Looking up a table by name gets slower the more tables a database holds. Every lookup walks the whole name list, once for the exact spelling and again ignoring case, and writes a log line for each name it compares. A schema with thousands of tables therefore spends time, and log output, that grows with the square of the table count. Lookups should cost about the same whatever a name's position in the list. The answers must not change: the exact spelling still wins, case-insensitive matching still follows the case setting, and lookups stay correct after the list is appended to, shortened or replaced.

Today `find_table` makes two linear passes over `table_names`. The first looks for the exact spelling. The second compares either exactly or with `tk_equal_no_case`, depending on `case_sensitive`, and calls `tk_write_wlog` with "Compare with %s" for every name it visits. Any caller that resolves each table in turn pays a full scan per name, plus a log line per comparison. That is the whole cost, and the per-comparison log can simply go.

I'll keep two hash maps beside the list, kept in a mutable member so `find_table` can stay const. One maps the exact name to its position and the other maps `tk_fold_case` of the name to its position. `try_emplace` keeps the first position, so duplicates resolve to the same index the scan returned. When case sensitivity is on, only the exact map is consulted, which drops the old redundant second exact pass. I prefer keeping the index incrementally valid over rebuilding it each call, because names are usually pushed at the end. The index remembers the vector's data pointer, how many names it has taken, and the last name it indexed. It only extends when nothing looks moved, shrunk or rewritten at that boundary. Whether `tk_fold_case` agrees with `tk_equal_no_case` in every case still needs a look.

The hard part is edits the bookkeeping cannot see, such as an erase followed by a push that restores the same size and last name. So the non-const `get_table_names` and `delete_tab` both clear the stored data pointer, forcing a rebuild. A caller holding an older reference can still mutate the list silently. To cover that, every hit is checked against the list itself: the position must be in range and the name must still match. A failed check rebuilds once and looks again. Only hits are confirmed this way, not misses. A const `find_table` that now writes shared state probably deserves a look if lookups can run concurrently.

The header needs `<unordered_map>`, the private index struct, `update_name_index`, and the invalidating non-const getter. A test should cover these cases:
- a few thousand names, then found and absent lookups;
- names appended after a lookup;
- a deletion and its neighbours;
- the same size and last name after a delete plus push;
- wholesale replacement;
- a case-sensitive database holding CaseT and caset, where deleting one leaves the other intact.